The in-memory host is supposed to behave like Windows, but its path handling is a rough approximation. It folds case, treats either slash as a separator and collapses doubled ones. It does not drop trailing dots and spaces, resolve "..", refuse illegal characters, misplaced wildcards or over-long paths, or stop the running program's own file from being overwritten or deleted. It also runs registry key and value names through the same path folding, so a "/" in a value name is wrongly treated as a separator.

Tests against this model can therefore pass where Windows would fail, or the other way round. File paths should follow Windows' naming rules, registry names should follow their own, and the running program's file should be readable but never writable or removable.

Today one static `Fold` does all the work. It lowercases with `FoldAscii` and maps both separators to a backslash. It drops a backslash that follows another and strips trailing backslashes. The result keys `FFiles`, and the same function also keys registry paths through `KeyName` and value names in `SetValue`, `Value`, `RegQuery` and `RegSet`. Nothing checks whether a path is one Windows would accept. `FileOpen`, `GetAttributes`, `MakeFolder`, `RemoveFile` and the rest act on whatever string arrives, and `FindFirst` takes the pattern as given. `IsSharedAway` only knows about held paths and open handles, so the program's own file can be replaced or removed in the model.

I want one shared place that turns a path into what Windows would open, so the POSIX host and the memory host agree. `WindowsPath` does this. It cuts the path at a NUL and keeps a drive and leading separator as the head. It trims trailing dots and spaces from each component and resolves "..", keeping it only above a relative start. It refuses control characters, `<>"|:`, and wildcards anywhere except the last component of a pattern. It caps the length at 259, or 247 for a new folder. In the memory host, `Normal` returns the rewritten path, or the input unchanged when `WindowsPath` refuses it. `Fold` becomes `FoldedName(Normal(path))` with slashes turned into backslashes, so the map key stays one spelling. `Named` is the refusal test, and each file operation checks it right after `Enter`. `MakeFolder` checks with `TPathUse::NewFolder`, and `FindFirst` goes through `TPathUse::Pattern` directly.

I could have kept routing registry names through `Fold`, but path rules are wrong there. In a registry name "/" is an ordinary character, "..", dots and spaces mean nothing special, and the path limits don't apply. So `FoldKey` only cuts at the NUL through `CString`, strips trailing backslashes and folds case. `SetValue` and `RegSet` store the display name cut the same way. `Enter` and `FailOperation` also stop using `Fold`. The string they match against is a log line, sometimes "a -> b", not a path, so plain `FoldedName` is what fault matching needs. An empty fault part still folds to empty, as before.

Names written into nodes must use the normal form too: the created file in `FileOpen`, the new folder in `MakeFolder`, and the destination in `CopyFileTo` and `ReplaceWith` when nothing exists there yet. `AddFile`, `AddFolder` and `Find` normalise first. `Find` can then drop `WithoutTrailingSeparators`, because the normal form has no empty trailing component. Places that call `FolderPart` on a raw path should call it on the normal one, so that "a\b\.." finds the right parent.

For the running program, `IsSharedAway` refuses an exclusive request when the folded path equals `Fold(FProgramPath)`. Reads still pass because only `wantExclusive` triggers it. That covers writing, copying onto it and replacing it wherever those paths already ask for exclusive access. I still need to check whether `RemoveFile` asks `IsSharedAway` for exclusive access at all; if it doesn't, it needs its own check. The POSIX host gets the matching check through `/proc/self/exe`, and its listing sort uses `ListsBefore`, so both hosts order entries the same way.

Tests should pin several things down. "dir\file. " and "dir/x/../file" must reach the same node. A name containing `|` or `:` beyond the drive, a wildcard in a folder component, or a path of 260 characters must fail. A 248-character new folder must fail while a file of that length is fine. A pattern keeps its wildcard only in the last component. Registry values named "a/b" and "a\b" stay distinct. The program's file opens for reading but refuses write, copy-over and replace.